Searching with a pattern that is a single character set, or a bare wildcard, is slow when hits come close together. In the worst case a hit lands at every unit, and each hit costs a full call into the searcher's scan, with all of its setup. That per-call overhead, not the matching itself, ends up dominating the run time. I want hits near the start of a buffer searched from its beginning to come back much more cheaply. Results, line counts and the state the searcher leaves behind must be exactly what the current path produces.

Today every call to Search does the same setup before it even looks at the lone-set case. It builds a CScanMemoScope, sets up its own line-count fallbacks, masks the byte count and clamps the base. Only then does it ask IsLoneSetChain and call SearchLoneSet. IsLoneSetChain and WindowLength are out-of-line functions that test their cache flags inside the body, so even the cached answer costs a call. When a set matches at nearly every unit, the caller re-enters Search once per hit with offset 0. Each time it pays for the full frame to find a run that starts at unit 0 or just after it.

My plan is to split the cache checks so they are inline. IsLoneSetChain returns scanCache.loneSet when loneSetKnown is set and otherwise calls WorkOutLoneSet. WindowLength returns the cached window when windowKnown is set and windowMaxCount still equals head->maxCount, and otherwise calls WorkOutWindow. The rest of Search's scan moves into a noinline SearchChain, so Search itself stays small. Ahead of all of this, I add a narrow fast path. It runs only when fast scan is on, head and buf are non-null, bytes is at least 2, both offsets are zero, both line pointers are given, and the chain is a lone set. It takes only SearchLoneSet's most common outcome, where the first attempt takes a run that begins within the first 8 units. I prefer this to reworking SearchLoneSet itself. When the run starts further in, the scan dominates anyway, so the setup cost does not matter there. Keeping the copy to one outcome keeps it small enough to check against the full way.

The fast path must never diverge from the full way, so it declines whenever it cannot be sure. It declines if there are no units or maxCount is below max(minCount, 1). Unless the set is the bare wildcard, it declines if the set tables were not built for this node with the current case-fold setting, since building them is left to the full way. It declines if no member falls in the first 8 units, or if the run found is shorter than wanted, because the full way would then pass over it and look further. The room for the run has to follow TakeLoneSetRun. I take the window length, doubled when it is below 32767, limited to the byte count. Each failed position before the run widens it by a byte. The run is then capped by maxCount, by that room and by the units left. For the wildcard, membership rejects units at or below 0x0008, LF and CR when stopAtLineEnd is set.

State matters as much as the result. Before accepting, I set the node's repeatCount, matchText, matchStart and matchEnd, plus g_nScanStart and g_nScanEnd, because CheckConstraints reads them. If a constraint fails I return false. That is acceptable only because everything touched up to that point is set again by Search, and I should recheck that claim against ClearState. On success I set hitStart, bufferBytes, buffer, loneRunFrom = 0 and loneRunAt = c, count lines over the skipped units, and move g_nScanStart to the run's start.

The line count is the delicate part. If the buffer has more than 2 bytes and begins with CR or LF, and the second unit is neither the same unit nor LF, I count one line. This is meant to match what the full way counts at the buffer's first unit. I still need to confirm it against CLineCounter and SearchLoneSet, including for buffers of exactly 2 bytes.

A test should run the same buffers through the fast path and with it bypassed, for example with a nonzero offset. It should then compare the result, lastLineEnd, lineCount and the node's match fields. Cases to pin down are runs starting at units 0 through 7 and at unit 8. Others are runs shorter than wanted, runs cut off by maxCount or by the window, and an odd byte count. I also want case-folded sets with members above 255, the wildcard with line-end stops, a constraint that fails, and a leading CR, LF, CRLF or LFCR.